When the scan button is described to the operator, the point count shows each axis's entered count, even for axes that are not ticked. The scan counts an unticked axis as one point. The description should match what the scan will actually do, so the operator is not misled about how many points it takes.

Right now command_text builds the scan description by printing the value of PANEL_NX, PANEL_NY and PANEL_NZ as they stand, joined with " × ". It then lists the axes whose PANEL_SCAN_X/Y/Z boxes are nonzero. So with Z unticked and NZ left at 2, the text reads "3 × 3 × 2 points, scanning X, Y". The scan itself treats that unticked axis as a single point. The text and the behaviour disagree.

I'll add a small local lambda that takes a count id and its tick-box id. It returns the plain-formatted count when the box is nonzero and "1" otherwise. The three factors then go through it. The axes list and the "no axis scanned" wording stay as they are. Clearing the stored count when a box is unticked would lose the operator's entry, so I only change what is displayed. A test should set NX=3, NY=3, NZ=2 with X and Y ticked and Z not, and expect "3 × 3 × 1 points, scanning X, Y". After ticking Z it should expect "3 × 3 × 2 points, scanning X, Y, Z".